The built-in items test assumes the boot loader and RF init data come only from a vendor folder. A build with no vendor folder, or with one that lacks those two files, now carries the SDK's own copies, and the test would wrongly expect them to be missing. I want the test to accept either source for those two items. Where the SDK copy is used, its bytes must match the checksums the SDK's SOURCE.md lists, and its License must be present. Without this, the developer build's flashed boot loader and init data are untested.

Today the test treats three items as vendor items: the boot loader, the init data and the firmware image. The itemsAndOrder check expects each of them in the store only when VendorHas says the vendor folder has the file. The vendorItems check compares a present item against the vendor copy and otherwise requires ItemByName to return null. That held while the vendor folder was the only source. Now the build also gets an SDK_DIR with the boot loader and init data that fill in when a vendor folder lacks them. Against the old expectations, a build without a vendor folder would show two items the test says must not exist.

I'll give the test one notion of "where an item was packed from". FromSdk names the two items the SDK can supply. SourceOf returns the vendor file if there is one. Otherwise, for those two items only, it returns the SDK file if that exists, and an empty string when the build has no file at all. The firmware image stays vendor-only, because the SDK does not carry it.

With that, itemsAndOrder expects an outside item whenever SourceOf finds a file. vendorItems compares against whichever file SourceOf returns and requires null only when the result is empty. I could add more boolean branches on the existing flags instead, but that would spread the vendor-before-SDK precedence across several places. One helper keeps that rule in a single spot. I'm also adding a check that the original file is not empty, so an empty comparison cannot pass by accident.

Comparing the store against the SDK files only shows that the packing copied whatever is in SDK_DIR. It does not show that the carried files are the real ones. So a separate data-driven test, sdkItemsAsListed, covers the boot loader and init data. It requires each item to exist in every build, since the SDK now guarantees them. It skips when the vendor folder replaces the file. Otherwise it saves the item out, hashes it, and compares the hash with the value from SOURCE.md, read by a sha256FromSourceList helper I expect from TestFiles. I need to confirm that helper and sha256Hex exist there. The window test of the developer build uses the same names, which suggests they do. The test also requires the License file next to the SDK files, because the SDK's terms should travel with its binaries.

Edge cases: a SOURCE.md that lacks an entry for one of the names should fail with the path in the message rather than compare against an empty hash. A vendor folder holding only one of the two files should mix sources: the vendor file for one item, the SDK file for the other. SourceOf handles that per name. The comment on itemsAndOrder should say "outside files" instead of vendor files.

The build must define SDK_DIR for this test next to VENDOR_DIR and STORED_DIR. I still need to check the test target's CMake, or whatever defines those macros, and add it there. The included TestFiles header must also be on the include path. The window tests are changing in the same direction, toward the carried boot loader and init data in place of synthetic ones, so the two sets of tests should agree on the file names and on what SOURCE.md lists.